The summary line that the encoder logs after writing a file reports total time, CPU time and the total time spent waiting for frames or sound. It does not say how much of that wait came before the first video picture arrived. Startup latency is therefore mixed in with stalls during steady-state encoding. The summary should also report how long the encoder, with its output already open, sat waiting for its first picture. That lets slow starts be told apart from mid-stream waits.

Today Encode records `started` at entry and adds up `waited` across the read loop, then prints both along with `cpu` in a single kHelperLogInfo line. Nothing marks when the loop starts pulling data or when the first Frame comes back from video.Read. So `waited` lumps together the initial wait for the producer and any later stalls. I'll take a timestamp `ready` just before the `while` loop, after the output and the events array are set up. I'll take `firstPicture` the first time the switch hits VideoStreamReader::Next::Frame, before AddPicture. I'm using steady_clock time points, not a second duration accumulator, because the interval I want is just the span between two moments. The existing `waited` bookkeeping can stay as it is.

The edge case is a run that never delivers a picture, for example video already done or an early failure. A default-constructed time_point works as the "unset" marker. In that case the log prints 0.0 rather than a nonsense negative or epoch-relative value. The check `firstPicture == Clock::time_point{}` guards both the assignment and the output. The only other change is the format string: one more `%.3f` with a matching double argument. The argument order has to line up. A test, if the log is captured, should check that a run with a delayed first frame reports a positive value no larger than the total time, and that a run with no frames reports 0.000.